The locked, stamp-checked write of a container file can only be reached through a workbench pane, and it shows its failures through a host. Command-line commands such as import and transfer must therefore build a whole workbench with a console host just to write one file. The same guarded write should work on a container by itself and hand back why it did not write, so each caller can report it its own way. The interactive pane path must keep its messages and their order around the reload.

Today WritePaneImage does everything inline. It checks the pane's writeRefusal, takes the file lock, and treats a busy lock as kFileBusy and an unheld lock as kWriteFailed. It compares the pane's stamp with the file, then calls ReplaceFileIfUnchanged. Afterwards it always reloads the pane and shows kFileChanged only after the reload. The decision logic is sound, but it is welded to Pane, Workbench and Host, which is one reason the command-line code carries a ConsoleHost and a bench around.

I will lift that logic into a function over a Container. The pane is passed straight in, so it is probably a Container. The function returns a small result with written, changed and an optional message that names the path. I considered passing a Host instead, but returning the message works better. The pane path needs to order it around the reload: a refusal, busy lock or failed write is shown before the reload, and a change after it, so the message describes the file now shown. Other callers can render the message themselves. A kChanged outcome during the replace joins the same path as a stamp mismatch. One new duty appears: once nobody reloads, a written container's stamp must be taken from the bytes just written, or its next write would wrongly look changed. I compute the bytes once and reuse them for the stamp.

ReloadPane's call site changes along with its new signature, and the command-line commands move off the bench. Those commands already hold LockForWriting, so whether acquiring the file lock again inside the write works still needs a look. Tests should pin down four cases. A refusal leaves the file untouched and returns its own message. A busy lock and a stale stamp each write nothing and report their message. A successful write updates the stamp so that a second write succeeds.